In this header's comments, level 0 of the fast library's level list and the reference kernels are called "portable". That reads as if the other levels weren't portable, and it doesn't match how level 0 is named elsewhere. The comments should use the same term for level 0 that the rest of the project uses.

The extern "C" block declares test-only entry points. Two comments there call the baseline kernels "portable": the one on dorvane_reference_matrix says it uses "portable kernels only", and the one on dorvane_paths_matrix_at lists level 0 as "portable". That word doesn't fit, because level 1 is "generic" and is just as portable in the everyday sense. What sets level 0 apart is that it is the plain, unoptimised definition. I'll change both comments to "straightforward", which also echoes the "straightforward definition" wording already used for the reference entry point. Only comments change, so the signatures, the level numbering 0 to 4 and the clamping of levels to the CPU stay the same. I still need to check whether the library's own level list and its docs call level 0 "straightforward", so the terms line up across the project. No test is affected.